The checks for whether the processor can run the AVX2 and AVX-512 DXT3 variants are copied into the encoder, the digest test, a test helper and the benchmark, and the copies disagree. Some omit POPCNT, and the benchmark omits AVX2. I want one shared answer per variant that ignores LND_DXT3_NO_AVX512.

Today `hostRunsAvx512` and `chooseEncoder` each spell out `__builtin_cpu_supports` chains. The digest test repeats them, and so does `BM_OursVariant`. A test helper also has its own `hostHasAvx2` and `hostHasAvx512`. The copies have drifted. That helper's AVX2 check skips popcnt, so it can accept a host that the encoder would refuse. The benchmark's AVX-512 check tests only F, BW, VL and CD, not AVX2 or POPCNT. I can't reuse `hostRunsAvx512` for the test and benchmark, because it returns false whenever LND_DXT3_NO_AVX512 is set to a non-empty value, and they need the hardware answer regardless.

So I am declaring two hardware-only queries next to `hostRunsAvx512`. I define them inside the existing LND_DXT3_HAVE_AVX2 guard and build `hostRunsAvx512` on top of them. Every caller then delegates to these two. The benchmark's use probably needs a look to confirm it only compiles when that guard is on. The digest test should keep checking both variants on capable hosts whatever the variable says. The helper's AVX2 answer now also requires POPCNT.